The JPEG benchmark currently measures only the export path of a picked photo: a 12-megapixel JPEG decoded at reduced scale, downscaled to 1080 pixels wide and re-encoded, with a full decode alongside for comparison. Nothing times what a bitmap's own load and save of that photo costs. I want the benchmark to also time a full-size decode and a save at quality 0.8, both in wall-clock time. The decode should be timed on a file that has restart markers and on one that has none, so the benefit of band-parallel work can be seen.

Right now the file has two benchmarks, both driven by the same input photo through ImageSource: a reduced-scale thumbnail decode and a full decode beside it. Both go through the thumbnail path, so neither shows the cost of a plain full-size load or a save. JPEG decoding and encoding can now be split into bands of rows that run on several threads. The decoder can only do that when restart markers mark where each band starts. I need numbers showing what this buys us.

I'll decode the photo once through JpegCodec::decode and keep it in a static, so the encode benchmark and the marker-free copy work from the same image and the setup cost is not timed. The full-decode benchmark takes an argument named restartMarkers. With 1 it decodes the input file, which, as the header comment says, is our own file with a restart marker after every MCU row. With 0 it decodes a copy without markers, built once with jpeg_bands::encodeRows over every row of the photo at quality 90 and with markers off, so the decoder has to do it in one pass. The encode benchmark times JpegCodec::encode at 0.8. Because the work spreads across threads, all of these need UseRealTime(); CPU time on the main thread alone would make the banded runs look better than they are.

A failed decode or encode must not quietly report a fast time. Each loop calls SkipWithError when the codec returns nothing. DoNotOptimize keeps the result from being optimised away, and the encode builds a fresh output vector on every iteration so each run does the same work. The header comment gets updated to describe the new measurements. Neither benchmark tests that the results are correct. That belongs to the large-image tests, which check that a banded decode matches a one-pass decode pixel for pixel.